The hydro calibration-entry dialog and the hydro test prep-and-result dialog each carry a "Close" button. That button is not one of either dialog's commands. Calibration entry should offer only Store Record and Clear All Fields. The test dialog should offer only Start Test, Clear Data, Save Results and the extended-mode check box. Escape and the window's close box end both dialogs, and the test dialog must still ask before unsaved judged results are lost.

Separately, hydro rows stored from calibration entry carry the station's pressure unit even though the entry never asks for one. They should keep the unit a new record starts with.

Both constructors currently add a wxButton with wxID_CANCEL labelled "Close" as the last item in the button row. In calibration entry it follows Store Record and Clear All Fields. In the prep dialog it follows the loop that adds m_start, m_clear and m_save, each with a right margin. I drop that button from both. In calibration entry, Clear All Fields becomes the last button, so it no longer needs the wxRIGHT margin it had as a non-final item. In the prep dialog, the loop still gives each of the three buttons its right margin.

I remove the button rather than hide it or relabel it, so the dialogs' command set matches what the operator should see. The main risk is the unsaved-results question in the prep dialog. With wxID_CANCEL gone, Escape can no longer be routed to a cancel button. I need to check how wxDialog handles Escape when there is no cancel button and the escape id is left at its default. I believe it falls back to closing the window, which goes through the close event. So the close-window handler has to be the single place that asks kUnsavedQuestion and ends the dialog. Cancel should keep the dialog modal, No should end it with IDCANCEL without saving, and Yes should save first. I should also make sure nothing in either dialog still binds or presses wxID_CANCEL and expects a button to exist.

The pressure unit is a separate fix in the storing path. Calibration entry probably writes the station's unit into the hydro row. Since the entry never names a unit, the row should keep whatever a new record carries, which the tests expect to be 'PSI'. The intake row from hydro data entry's visual-only path gets the same treatment. I need to find where the station unit is copied in and stop doing it for entries that do not ask for a unit, without touching paths where the operator does choose one.

For tests, both dialogs should assert that FindWindow(wxID_CANCEL) is nullptr. The prep dialog's reachability check from IDC_GRID should list only the start, clear, save and extended-mode controls. The unsaved-results test should drive dialog.Close() instead of pressing a Close button. It should check that the first attempt shows kUnsavedQuestion, that Cancel leaves the dialog modal with the grid's result still "A", that a second Close gives a second box, and that DoModal finally returns IDCANCEL. The comment above that test should name only Escape and the close box.

For storage, the calibration test should count two rows with InspectionResult 4 and PressureUnits 'PSI'. It should also still check the condemned 'E' row with zero expansion and the newly created owner. The intake expectation in the data-entry test changes the same way.